Several test files each define their table of test cases under the same name, kCases. When these files are compiled together, or simply searched and read side by side, the shared name clashes or is ambiguous. Each table should have a name that says which tests it feeds, with test behaviour unchanged.

In this file the trace-control table is a const array of control_case named kCases. The TraceControl test EachContentGivesItsFieldsOrItsError loops over it and uses each entry's content, or "(no file)" when content is null, for SCOPED_TRACE. The write-line and conversion tests use the same name for their own tables. Wherever those definitions meet, probably because test sources are built into one translation unit, an anonymous namespace does not keep them apart and they collide. A generic name also makes it hard to tell which table a given reference points to.

I could wrap each file in its own named namespace. Giving each table a descriptive name, kControlCases here, is simpler, though, and also helps anyone grepping. I am renaming the definition and its range-for, and I still need to check for any other reference to kCases in this file. The entries and the loop body stay as they are, so the test should run the same cases. What needs to hold is that these test files compile together with no duplicate-symbol errors.